The fp16 single-pass and blocked SDP kernels each carry their own copy of the shifted-weighted-mean fallback: the same key and value byte-offset loads written out inline. These copies can drift apart. One shared implementation is wanted, with results unchanged.

In the single-pass kernel's else branch, I compute headByte as rowByte - 256·l. Then I call shifted_weighted_mean with two lambdas. One casts k to bytes and block-loads 128 halves at headByte + 256·j to score against queryRow. The other loads 16 halves of v at headByte + 256·j + 32·c. The blocked kernel does the same with headByte = 2·headElement, n keys, and chunk l. The offset arithmetic is unsigned 32-bit and easy to get subtly different between the copies. I move it into one inline helper beside shifted_weighted_mean, keyed by keyCount, queryRow, k, v, headByte and chunk index. The sdp_kernel_memory header probably supplies block_load and kRowLoad.

The helper can take k as const, so the key-byte cast becomes a reinterpret_cast to a const byte pointer. Behaviour must stay bit-identical. A test should check that both kernels' fallback outputs still match a reference, including at least one non-zero chunk index.